The shell tests depend on the order they run in. When another suite leaves a game, a fresh menu window opens and stays open, so ShellTest starts with a stray window. ShellTest's own teardown also misses the menu windows that leaving a game opens. The menu test's bitmap check compares against an absolute count, so what earlier tests decoded can make it fail. Each test should start and finish with no windows open, and the bitmap check should cover only what opening the menu decodes.

Today TearDown installs an answerer that says yes, closes every top-level widget once, clears the answerer, flushes closed windows and then sets the program end to an empty function object. A single pass is not enough. Closing a game window takes the user back to a freshly loaded menu, and that menu opens after the loop has already gone by. SetUp does nothing about windows that other suites left open either. The MenuWindowHasItsCaptionSizePictureAndEntries test checks that ResourceCatalogue::cachedBitmapCount() is at most 60 after the menu opens. The catalogue is shared across the whole run, so that number includes every bitmap earlier tests decoded, not just the menu's own picture.

My plan is to call a shared window-driver helper, closeAllWindows, in both SetUp and TearDown. It answers Yes to every question and repeats rounds of close and flush, with a bounded number of rounds, until openWindows() is empty. That way the menus opened by leaving a game get closed too. After the menu closes, TearDown leaves the program end as a no-op lambda instead of an empty one, because closing that menu may still call it. The test main also sets a no-op program end so closing a menu never ends the suite's application. For the bitmap check, I record the count before showMenu() and expect the difference to be at most 1. That pins down that the menu decodes its own picture and nothing else, whatever ran before it.